A plan height mark linked to a source sitting at the zero level shows the wrong text. It should show the level's zero text with the same sign rule that level marks use, "±0,00", just as a linked mark at +1.5 reads "+1,50".

A plan mark takes its value from a source member through SetAutoValue and RefreshAutoValue. The existing test covers a nonzero source, which shows "+1,50". The zero case is where sign handling matters. Level marks print zero as "±0,00", but the plan mark's text path probably formats the value with its own sign logic and yields "+0,00", "0,00" or something else. I'd rather route the plan mark's auto-value text through the same formatting that levels use than add a special zero check in the mark. One shared rule keeps both kinds of mark consistent, and it probably covers values near zero within tolerance as well.

In the test, I add a member at height zero on the same base, from P(5,0) to P(8,0). Then I make a second plan mark, link it, refresh it and check that rowText reads "\u00B10,00". The later steps that erase the source and check the "#" broken link must still pass with this extra member and mark in place.